The over-the-wire subscription tests cover data and event items, but they do not cover the other subscription services a real client relies on. These are keep-alive publishes, ModifySubscription, SetTriggering and SetMonitoringMode, DeleteSubscriptions, Republish of an old sequence number, and TransferSubscriptions between sessions of different users. Each of these should be exercised end to end against a real server process, driven by the node client script, so that a regression in any of them shows up. The test needs a server that requires a named user and sends keep-alives quickly enough for the test to see one.

Right now runCase starts a TestServerProcess with no options and runs subscriptions.js with exactly two arguments, the server URL and the case name. It then checks the exit code, checks that there is no "error" field and checks that "closed" is 1. That covers every existing case, but the new "services" case needs more. The server has to accept a user "tester" with password "secret", and the script has to know those credentials so it can open a second, authenticated session for the transfer check. Keep-alives also matter: the application's minimum keep-alive interval is 5 s, which would make the keep-alive check slow. The test comment expects that passing "--min-keep-alive-interval 0" lets keep-alives follow the subscription's own count of 10 intervals.

I am not writing a second helper. I am giving runCase two extra parameters, server options and extra script arguments, both defaulting to empty vectors. That way every existing call site stays untouched. The extra arguments go after the URL and case name, so the script's positional parsing for older cases still holds. The server-side options and the script's handling of the "services" case and its credentials still need to be written or checked. I am assuming that is done elsewhere.

The new test should pin down observable outcomes rather than timing. A keep-alive arrives. The revised publishing interval reads back as 200. Reporting resumes after the mode goes Disabled and then Reporting, with mode results "Good,Good". Deletion succeeds. The link result is Good, and a Sampling item reports only alongside its triggering item, which yields the "-7" text. Republishing sequence number 1 gives BadMessageNotAvailable, since that number was acknowledged long before.

Transfer is the delicate edge case. An anonymous session should get BadUserAccessDenied for the real subscription, and a session of the same user should get Good. Both requests also include an invalid id, which returns BadSubscriptionIdInvalid. I encode this as a single "transferResults" text, with the two attempts separated by a semicolon, and compare it through expectTexts.